Empty-folder removal ignores reference targets. A folder the user marks as a reference is meant to be left alone: duplicate handling no longer deletes or links files in it. But when the automatic run or the user removes empty folders, the remover still treats reference folders and everything under them as fair game. It can delete an empty folder inside a reference tree, or the reference folder itself. Removal should refuse any folder that is a reference folder or lies anywhere beneath one, and log why. That holds even when the folder is reached through a renamed or linked path.

Today the remove thread builds its protected set from the job's protectedFolders, or from the system defaults. It records the targets' folder ids and walks the found entries. removeFolder refuses a folder only when the protected set contains its own device and inode, or when it is a mount point. The job carries no idea of reference folders. The auto-run path also passes every document target as an ordinary target, so a reference target's tree is handled like any other.

The fix has two layers. First, a reference folder must never be removed itself. Adding the job's referenceFolders to m_protected handles that, and ProtectedFolders needs an add method so an existing set can be extended; of() can reuse it. The search thread gets the same addition so reference folders are not reported in the first place. Second, folders below a reference must be refused too. Exact-id protection does not cover that, and comparing path prefixes would not survive renames or symlinks. So I keep m_references as the reference folders' ids, and from the already-open folder fd I walk up through ".." with openat. At each step I fstat and check device and inode against m_references.

The walk has edge cases. It stops at the root, which is where ".." gives the same device and inode as the current folder, and returns false there. If the walk cannot continue, because a dup, an fstat of the current folder or openat fails or 4096 levels pass, I return true. Not knowing should mean not deleting. When m_references is empty the walk is skipped entirely. Every fd is closed on every exit. I run the check after the protected and mount-point checks and log the refusal with the path.

Callers must fill referenceFolders. QXAutoRun::removeEmptyFolders now splits document targets by their reference flag. Other callers that build a SearchEmptyFolderJob probably need the same treatment and still need a look. Tests should cover four cases: an empty folder directly inside a reference folder is kept, a deeper nested one is kept, the reference folder itself is kept, and a sibling empty folder outside any reference is still removed. One more case should reach the folder through a symlinked or renamed path and show it is still refused.